If Close runs on another thread just before a Login takes the session, the login carries on. It can start the session's threads before its replay fails. Because the login failed, nothing closes those threads afterwards, so the client looks closed while session threads keep running. A login that Close overtakes should return ERR_CLIENT_QUITTING and leave no session threads behind, whether it succeeded or failed.

Today FinishLogin compares core_->epoch() with the epoch the login started under. When they differ, it closes the session only if ret is KVR_SUCCESS, and it returns ERR_CLIENT_QUITTING either way. That covers a Close that lands while the login holds the session. It misses a Close that ends just before the login takes the session. In that case Close has nothing to shut, and the login then brings the session up. The session's threads may already be running when the replay of saved frames fails. The failing ret skips the close, so those threads leak. I'll make FinishLogin call core_->session->Close() whenever the epoch has moved. A failed login may have started those threads too, and closing a session that started nothing is probably harmless.

The test needs to land Close at exactly that moment. I'll give LogCapture a hook, called outside its lock, on whatever thread logs the line. The hook fires on "begin to login data server by password!" and runs Close on another thread, joined. A prior SubscribeAll leaves a saved frame, so the replay runs and, with a "sub:accept" script, probably fails. The test checks that Login returns ERR_CLIENT_QUITTING, that the thread count returns to the baseline, and that the gateway saw "login d1" twice. For that I'll move wait_threads out of the session test into shared support.